Writing to a cartridge image is too blunt. A change touches one byte, and nothing checks whether the file on disk is still the one that was opened. Another program could replace it, delete it or change its length while the write runs, and we would not notice. Flushing and closing also happen as one step, so a caller cannot inspect the file between them or tell which one failed. I want checked multi-byte writes that detect these cases and report them clearly, on Windows exactly as on POSIX. Test builds must still be able to force each file step to fail.

Today the Windows `ImageFile` opens the image, reads and writes it at given offsets through `OVERLAPPED`, and finishes with a single `FlushAndClose`. That call runs `FlushFileBuffers`, then asks `FileFaultDue(FileStep::kFlush)`, then closes the handle and asks `FileFaultDue(FileStep::kClose)`. Because the flush and the close are fused, a write routine cannot flush, look at what the system says about the file, and only then close. The class also has no way to ask which file a handle or a path refers to, so a replaced or removed image goes unnoticed.

I want to split `FlushAndClose` into `Flush` and `Close`, and keep `FlushAndClose` declared as "Flush, then Close" for callers that need nothing in between. Its body probably belongs in shared code, and I still need to check where it gets defined. Both new methods consult the test seam before doing the real work and keep the answer in `staged`. That way the seam is asked once per step whether or not the real call fails, so a test can count steps reliably. The real failure is still reported first. `Close` clears `handle_` before `CloseHandle`, as the old code did, so the destructor never closes the handle a second time.

For detection I need a notion of identity. On Windows `GetFileInformationByHandle` provides it: the volume serial number plus the file index, which is split into high and low words and needs joining. The same call returns `nNumberOfLinks` and the size halves, so `State` can report identity, link count and current length in one query. `IdentityAt` answers the same question for a path. I open the path with zero access rights and full sharing, since no other program's sharing mode can refuse that. `FILE_FLAG_BACKUP_SEMANTICS` lets the open succeed even when the path now names a folder. Every failure returns nothing rather than throwing, including `OpenablePath` rejecting the path with `RomFileError`. The caller only wants to know whether this is the same file, and "cannot tell" is an answer to that. I could compare paths or timestamps instead, but the index and volume pair is how the system itself tells files apart. It also matches the device and inode pair that the POSIX side uses.

`Truncate` uses `SetFilePointerEx` followed by `SetEndOfFile`, and either failure becomes "cannot shorten". Moving the file pointer does no harm, because reads and writes pass explicit offsets. The header says the size must be less than the current length. That is probably for cutting the file back when it has grown during a write, though the caller decides that.

The image files reach the seam through `file_seam.h` and `file_seam::Fails` instead of `file_faults.h`, which in test builds still holds the seam. It also gains `PathToCheck`, so a test can point the identity check at another path and simulate replacement. The POSIX file has to change the same way, using `fstat`, `ftruncate` with an `EINTR` retry, and `stat`, and I need to confirm that the seam header provides both functions.

Tests should force the flush and the close to fail separately and check that each message names the right step. They should show that an image's identity equals `IdentityAt` of its own path, and that it differs once the path names another file. `IdentityAt` should return nothing for a missing path. Removing the file should bring the link count to zero, though Windows deletion semantics may need care there. A truncated file should report its new size. Write tests should check that only the requested bytes change and that the length stays the same.